The WMA kernel's FMA-targeted (VEX-encoded) copy is used for every lane count, but the lane-group paths run measurably slower in it than in the baseline build. Meanwhile the one-lane loop benefits from it. I want each width to run in the encoding that is fastest for it, without changing results.

Right now Desc sets kFma to true. The comment there explains why: the FMA-targeted copy is really the VEX-encoded one, since WMA has no fused operation and the bits come out the same. The trouble is that this choice covers every width up to kMaxLanes, which is 4. For the one-lane loop, the SSE2 form copies the weighted sum twice per pair of bars along its dependency chain, and the VEX three-operand form removes those copies.

I'll keep kFma and add a kFmaMaxLanes cap of 1, so only the one-lane loop takes the VEX copy and the lane groups stay on the baseline. This probably depends on the driver honoring a per-description cap, which I still need to check, and maybe add. I'll also rewrite the comment so it records why the cap exists. I'm dropping OVIRA_INLINE from SimdState::update. It is probably no longer needed, or it gets in the way of how the VEX copy is emitted, so the inlining outcome under both targets is worth confirming. Tests should pin down that the outputs are bit-identical across both encodings and across lane counts 1, 2 and 4.